The C++ sources are not formatted consistently. Some Qt include blocks are out of alphabetical order, for example QSaveFile in the main window and QUrl in the covering options page. Many calls, signatures and initializer lists wrap well before the column width used elsewhere. One closing namespace comment uses different spacing from the rest. Because of this, running the project's formatter produces unrelated churn, and review diffs mix style noise with real edits. The whole tree should match one style so a format check passes cleanly. Behaviour must not change.

In the main window source, QSaveFile sits between QFileInfo and the QNetwork headers instead of in sorted position. Several statements are split across lines even though they would fit on fewer lines at the width the rest of the code uses: the connect to SLOT_ChangeMode, the UpdateCheck::Decide call, the construction of the About dialog, and the GetSaveFileName call. The same pattern appears elsewhere. DesktopSeam's file-dialog wrappers, the PAGE_COVERING_OPTION Compute* definitions, the vertical spin-box list, a lambda in the update-check test, and the aligned initializer tables in PAGE_CANVAS_OPTION all wrap early, and "} // namespace" uses two spaces where one is expected. The code was probably edited by hand, or formatted with older settings, so it drifted from the current style.

I would rather run the formatter over every affected file than fix spots by hand. Hand fixes would miss places, and the next formatter run would bring the noise back. That means accepting what the tool produces even where it looks worse. The biggest case is the icon table in InitUiComponent, which goes from two-per-row alignment to one entry per line. The positions table keeps two per row but gets narrower padding. The About construction is repacked with picture moved onto the first line. None of these is worth a per-site exception or a formatting-off guard. If a layout reads badly, the right answer is to change the style settings, not to special-case it.

The only change that is more than whitespace is the include reordering. That is fine only if each header stands on its own and nothing depends on being included earlier. QSaveFile and QUrl are ordinary Qt headers, so moving them within their block should not matter. I still need to rebuild to confirm. Strings, tooltips, resource paths such as ":/icons/Icones_Options/%1.png", and signal/slot connections must come through unchanged. Only their line breaks move.

There is no new behaviour to test. The existing suite, including the data-driven update-check test whose row lambda is reflowed, should build and pass unchanged. The check that matters is that running the formatter again in check mode over the tree reports no differences. Otherwise the formatting has not settled, and the same churn would come back with the next edit.